In the query definition form, an attribute can have an item in the group "Datenbankfeld" whose field was never chosen, for example when the field chooser is closed without an answer. Such a definition is saved anyway. The failure only shows up later, when the query runs, and its message names neither the attribute nor the query, so users cannot tell what to fix. Saving should refuse it and name the attribute, keep the record in edit mode and leave the stored definition untouched. Separately, when a typed attribute name is refused, the message should state what a valid name may contain.

Right now the save path already refuses an attribute that has no items: attributeWithoutItemsRefusedOnSave pins that down. The stored XML stays as before and the manager keeps its attribute list. Nothing checks whether a "Datenbankfeld" item actually names a column, though. The user clicks "Neu" in grdAttrDefs and picks the group "Datenbankfeld". If they then dismiss the field chooser, the value stays empty. The post goes through, and the problem only surfaces when the query runs, in a message with no context. The cause is that validation on save looks only at item count, not item completeness.

I want the refusal in the same place as the existing no-items check, next to VxXMLAbfrageAttrs. It can then run before the post and reuse the same refusal flow: a message box, the dataset still editing, no reason reported to the caller. The message gets its own text, which I'll expose as VxXMLAbfrageAttrs::ColumnMissingText with a %1 for the attribute name. Then the test can compare against the constant rather than a copy of the wording. Catching this at run time with a better message would be the other option, but that still lets a broken definition reach storage. Catching it when the chooser closes would block the user mid-edit, so the save check fits better.

Edge cases. Only items whose group is the database-field group are affected. Other groups have their own value semantics and should not be touched. The check should name the first offending attribute, and the test expects exactly one text, so the message box must show only that string. After the field is chosen, the same save must go through cleanly: no message, Reasons becomes {1}, and the stored XML reloads with the attributes Ort, Anzahl and Feld in that order. So the check must treat any non-empty column as complete.

The second point is the name refusal message. Typing "Ohne Wert" is rejected today, but the message probably doesn't explain the rule. It should read: Der Name „Ohne Wert“ ist in einer Abfrage nicht zulässig: Er beginnt mit einem Buchstaben oder „_“, danach folgen nur Buchstaben, Ziffern und „_“. That wording has to match the validator's actual rule. Whoever holds the name pattern needs a look to confirm that letters, digits and underscore with a non-digit start is really what it enforces.

For tests, I'll add columnItemWithoutColumnRefusedOnSave, driven over all database kinds through VxTestDatabases::addRows. It drives the real UI: Ctrl+N in both grids, the modal chooser answered through VxModalDriver with "Datenbankfeld" first and then an empty answer, and Ctrl+Return on the group and value cells. Saving uses a CDbToolButton with cDbPost bound to form->CurrentSource(), which exercises the same path the toolbar does. The test asserts the refusal text, that the dataset is still editing, that Reasons is empty and that storage is unchanged. It then answers the chooser with "Ort", saves again and checks that the definition persists. Reactivating the window before the second save guards against focus lost to the earlier message box.

refusedNameSaysTheRule runs on SQLite only, because the name rule doesn't depend on the database. It types the bad name, waits for the message box and compares the first text exactly. It then cancels so the fixture stays clean for the next test.